The exception source files don't share one layout. Some put the constructor on a single line ending in `{}`. Others use a multi-line `{` `}` body. Indentation is two spaces in some places and four in others. The file for HandleMgrJanitorBadHandle should follow the project's common style. Its behaviour must not change, so that these uniform files read and diff cleanly.

Today the HandleMgrJanitorBadHandle definitions use a compact style. The default and message constructors are one-liners ending in `{}`. The printf-style constructor, which takes FormattedTag, keeps its initializer on the signature line and indents its body by two spaces. Sibling files such as the MetaSession exceptions already put a long initializer list on its own line, indented four spaces. So this file stands out in any side-by-side reading. The copy constructor is already `= default` and can stay as it is.

I am reformatting only. Each short constructor gets its body on its own line as `{ }`. Where the line would run long, the initializer moves to a continuation line. The va_list body moves to four-space indentation. Semantics do not change: the same names, the same messages, and the same va_start/formatMessage/va_end sequence. Other exception, report and thread files probably need the same treatment so the style stays consistent. No new tests are needed, but the existing exception tests should still pass, since names and formatted messages are untouched.